A radio can hold channels outside a band's entry limits and off its raster, and an upload stores them. A file saved from that upload, though, does not open cleanly: the file reader holds each frequency to the band's entry check, so those lines are dropped and a save no longer matches. A file saved from an upload should open again without a message and save back byte for byte. Channel 1 outside every band should not pick the band. A tone the list lacks, such as "00", should leave its row from any source, and the message should say so.

Today the reader treats the two sources differently. For a file, frequencyPasses requires that checkFreqText accepts the text as it stands. For the radio, it only asks for a plain number in the band's form. toneFieldPasses lets any two digits through from the radio but only "01" to "64" from a file. So an upload can store a channel at, say, "999.9999" or one tenth kHz off the raster. Saving writes it out, and opening that same file refuses the line. The editor cannot reread its own output.

I plan to give both sources one rule. A frequency passes if it is a number in the band's form, whatever its value, because a file keeps what the radio gave. A tone field passes only as an entry of the list or Off. I prefer this to loosening the file check alone, because the tone side runs the other way: "00" or "65" and above from the radio used to be read, "00" as -1 and the rest as 63. With both fields under one rule, the source parameter can go from these checks, and the Worv3844 line tests drop their source setting. A looser frequency rule means band choice can no longer lean on the entry check alone. Probably that is why a line now also has to write back as read in the band's own form, with "L " for VLO, and why bands without tones require "64" and "000". This needs a careful look wherever the first line picks the band.

That last requirement touches this test file's helper toneAndCode. It sets rxTone and rxCode on every band. For a band without tones, the composed file would then carry fields its reader now refuses. It should take the band and set the tone and code only where takesTones says so, keeping narrow mode either way. Both callers pass the band.

The message also changes shape. refusedLinesMessage gives way to linesNotReadMessage, which takes counts, the source and the band label. That lets it tell refused lines apart from channels a model does not have, which is a new NoSuchRow result. The existing no-number upload test switches to the new call with refused set to 2 and an empty label.

For tests, I want helpers that write a frequency in the band's form and find the whole MHz just below and just above the band that no band's check accepts. I also want a helper that builds radio text with a banner and guard rows relabelled, and one that picks the band to show before an upload, since an upload that chooses its band needs another one shown. The first test uploads channels 3 to 6 below, above, at "999.9999" and off the raster. Channel 7's rx tone at column 43 is set to "00". The test checks that the four odd channels are stored, that channel 7 keeps its old record, and that one refused line is reported with the band's label. It then saves, opens from another band with no message, and saves back byte for byte.

The second test puts channel 1 outside every band, both below and above, in a file and in an upload. The file must open into the band of the channels after it with no message and save back unchanged. The upload must land there with channel 1 stored as "UP 1" and the complete message shown last. Bands that do not allow uploads skip that half, and guard rows go out as their labels.